Disassembling a large input is much slower than it should be. Looking up an operand symbol costs far more than it needs to, and pass 2 meets operand values constantly. Output also reaches the listing and source views one line at a time. I want a run to stay linear in the input and noticeably faster, with exactly the same symbols, EQU blocks and text as today. Whenever the window gets a chance to repaint, the views must still show every line written so far. A Stop press must also still get through while the EQU blocks are written.

Today each symbol lookup goes through `Key`, which builds a fresh string from a kind letter plus the value text, and then through a `std::unordered_map`. In the collect pass `SymbolFor` does this twice for every new value: once in `FindSymbol` and again to `emplace`. That is two allocations and two hashes per new value, plus node allocations inside the map. The table is capped at `kOperandSymbolEntries` (4,097 per the header comment), and entries are never removed. A general-purpose map is heavier than the job needs.

I will replace the map with an open-addressing array of `std::int32_t` slots, 8192 of them. That is a power of two, so masking replaces modulo, and it is about twice the table's capacity. Each slot holds the entry index plus one, so 0 means empty. `SlotOf` hashes the value text FNV-style, folding the kind into the seed, and mixes the high bits down before masking. It then probes linearly and compares the candidate entry's `Kind` and `ValueText` directly. That means no key string is built or stored at all. I prefer this to keeping the map with a struct key: the map would still allocate per node, and the fixed cap makes a fixed-size table natural.

The edge cases are reassuring. There can never be more than 4,097 occupied slots out of 8192, so the probe loop always reaches an empty slot and terminates, even after the table fills and values only bump `UnrecordedValues`. With no deletions, linear probing needs no tombstones. `FindSymbol` becomes the slot value minus one, which returns -1 for an absent symbol, the same contract as before. In `SymbolFor` I will compute the slot once and reuse it for the insert. I must store the slot value only after incrementing `usedSymbols_`, so it holds index plus one. `ClearSymbols` resets the whole slot vector to zeros. The constructor must call `ClearSymbols` instead of reserving the map. Otherwise the vector is empty and the first `SlotOf` would index out of range.

The second cost is the views. `WriteEquBlocks` appends every EQU line straight to `listing_` and `source_`. I will route it through the buffered emit path that the rest of the engine moves to. Listing text is batched per colour and source text in chunks of about 16 KB. I will also append the line ending to `equ` in place rather than building a temporary. The risk is stale views. So `YieldToWindow` has to flush everything pending before it calls `ProcessEvents`, and `WriteEquBlocks` already yields after each block before checking `StopRequested`. The end of a run must flush too, which I still need to confirm in the run code. The flush also puts the listing's insertion colour back to black, as it was after each line before.

Other parts change alongside this. The header drops `<unordered_map>` for the slot vector and declares `SlotOf`. The instruction object is reused through a `unique_ptr`, which needs an out-of-line destructor because `Instruction` is incomplete in the header. Page words get classified once per pass so that decoding compares small enums instead of texts.

For tests, the existing EQU and decode tests should keep passing unchanged, since symbol order and text must not move. I will add a test that records the source view's text at every yield in the output pass. For a tiny input like `3E 05 00`, the distinct snapshots should be: empty, then the EQU line, then the EQU line plus `mvi`, then all of that plus `nop`. That pins down that nothing buffered is ever hidden from a repaint.